Loading a configuration with many included files spends more time than it needs to. The loading thread sleeps while a helper reads the file it needs next. Each split file starts its list of pending key lines from nothing. Helper threads start with full-size stacks. I want loading to go faster, and the result must stay exactly the same. In particular, a section whose keys sit on both sides of an "#include", nested several files deep, must keep all of its own keys, values, comments and line numbers, whether the load runs on one thread or several.

Today `SplitSections` keeps the open section's key lines in a local `pending` vector. Its entries keep their room from section to section, but each file starts empty. I want that room to last from file to file on the same thread, so I will lend the list from a thread-local pool. The catch is nesting. An include inside a section is split while the including file is half split, so a single list per thread would let the inner file overwrite the outer section's entries and confuse its `pendingCount`. So I hand out one list per level of nested splitting. A depth counter picks the list, and leaving the split returns it.

The other speedups are separate. The loading thread will read the next unclaimed files while a helper still holds the one it needs, and it will sleep only when every file is claimed. Helpers will be woken only when there is work. Helpers will also run on pthreads with 1 MiB stacks, which stay in the C library's stack cache between loads. None of this changes what a load produces. The nesting hazard is the part a test must pin.

The test builds three files, each a section with 40 keys, then an include (except the deepest file), then one trailing key with a comment. Each level has as many keys as the level below, so a shared list would leave stale or overwritten entries behind. The values are longer than fifteen bytes, so reused strings carry heap buffers rather than short inline ones. I check that each section has 41 values, the last "before" key, and the "after" key's value and comment. I also check its line number: 43 where an include line precedes it, 42 in the deepest file. I run it with `LoadThreads` set to 1, where one thread nests the splits, and to 0, which probably lets the loader pick several threads.